Posting a bill against the network (PostgreSQL) server is slow. Each statement of an audit or un-audit goes to the server by itself and waits for its answer: the begin, the claim, the read of the lines, every stock row, every settlement update, and the commit. On a distant server these round trips add up for each bill.

Posting should need only a few round trips. The results must stay exactly as they are today. A refusal of negative stock, or a failed settlement check, must still stop the posting before anything is committed, with the same message. Local SQLite posting keeps working as it does now.

Today Context hands rules the raw connection through db(). Its exec() runs each statement at once, and moveStock/moveStocks touch stock rows one by one. Rules such as settle() run an update, look at the rows changed, and on zero rows read the party table to build a refusal. Every one of those steps waits on the server, so the cost of a bill grows with its lines.

I want the server path to queue statements and send them together through the client library's pipeline, in a ServerBatch. Context gets an optional Queue: null locally, so statements run at once as before. exec() may then defer its statement, and its failure fails the posting when the batch is sent with the commit. For checks that depend on rows changed I add execChecked(). It takes a callback that gets the row count and a connection to read from, so settle() can still look up the party when nothing matched. Every check must run before the commit is sent. A statement whose answer can refuse the posting marks the queue as undecided, and that forces a flush before the commit. A rule that calls db() gets its own statements, so db() flushes the queue first to keep them in order. Stock rows move in a single statement through moveStocksTogether, except where negative stock is refused and the answer is needed earlier.

The queue keeps its first error, because the transaction is lost after it and later failures are noise. billColumns puts the columns read on every line first, since looking a field up in a record walks its fields. A test should check that an audit and its un-audit move opposite amounts on both backends. It should also check that a settlement refusal and a negative-stock refusal roll back with the same message as before.